When a search finds blocks on the tape, the only thing a user gets today is a summary list on the colour coder page. There is no way to look at the found blocks one at a time, see them in the pulses chart, or save a single block's bytes to a binary file. The TZX creator can only take every found block at once, not a chosen few. Users need a page that lists the blocks of the last search, lets them select blocks and save their bytes, and lets them write only the selected blocks to the open TZX file.

Right now the window builds its pages in BuildPages in a fixed order: file summary, pulses chart, colour coder, mean waves, searcher, the TZX creator, and so on. Its dialogs are made in BuildDialogs, and there is none for saving raw bytes. In StartUp, the engine entry points are fetched through EngineBinding_ns::TheEngineImports and passed straight into the CommandSet constructor, so the window keeps no reference of its own. That stops the window from calling the engine directly when a Blocks page action needs block or byte data outside a command.

I'll add a Blocks page after the colour coder, since it follows on from the block search there. It gets built over foundBlocks, the FoundBlockRecords the window keeps. FindBlocksCommand fills that record through KeepFoundBlocks before it raises on an engine failure, so a failed search leaves the page empty instead of showing stale blocks. ResetForNewFile also clears it.

For saving, I'll add a save dialog modelled on the TZX one: accept mode save, file mode AnyFile, a bin default suffix, and a filter for binary files with an "all files" fallback. ChooseBytesFile returns an empty string when the dialog is cancelled or comes back with no file, so SaveBlockBytes can just do nothing in that case. In StartUp I'll store the entry points in an engine pointer and build the CommandSet from that same object, so there is still only one lookup. The pointer stays null until start-up, so anything using it has to run after StartUp.

Writing chosen blocks needs a new engine entry and a new command, TZXChosenFoundBlocksCommand. That command reads the page's selected indices, and the engine refuses the write when no TZX file is open. The host test should find blocks, select the first one, and check that its bytes are shown. It should also check that cancelling the save dialog writes nothing, and that writing a selection to the TZX file appends exactly the selected count.